The score server's fuzz mode in the bench tool no longer agrees with what the server now accepts. The game can legitimately report negative totals, because dead spiders cost points, and levels well above the old cap. The server now takes both, so the fuzzer should send them too. It should also stop treating a request line the server cannot read as a failure, since the server closes those without answering. The stored-row sanity check has to follow the new bounds and the store's newer listing call. The goal is a fuzz report that only flags real faults.

Today goodQuery builds valid-looking add queries with a level from 1 to 100000 and a score drawn from `rng() % (kMaxScore + 1)`, so it never produces a negative score. This file takes kMaxScore and kMaxLevel from the server's report header. Those constants are leaving that header. The bounds now come from the shared game header as mv::report::kMaxLevel and mv::report::kMaxScore, and the parser accepts scores from -kMaxScore to kMaxScore. So this file needs the common report header. It also needs its own kMaxScore alias, because the bare name will no longer resolve inside scores::bench.

For scores I draw from `2 * kMaxScore + 1` values, cast to int64, and subtract kMaxScore, which covers both ends inclusively. The cast has to come before the subtraction, otherwise the unsigned arithmetic wraps. Levels use `1 + pick(rng, kMaxLevel)`. pick takes an int, and kMaxLevel is probably small enough for that. The parser's messages give it as 10000000, which fits comfortably.

plausible has to mirror the parser: level from 1 to kMaxLevel, score from -kMaxScore to kMaxScore, and a name that nameRefusal accepts. If the lower bound stayed at zero, every negative row the fuzzer now stores would count as "a report could not carry", which is a false alarm. The rows also have to be read differently. The store interface is moving from `best(n)` to bestPlayers/bestPerLevel plus `list(filter, flag, limit)` returning StoredReport. So I walk `store->list("", false, count)` and check `r.report`, the same way the other tool's storedNames now does. Reading every stored report is also better than a best-of view. A best-per-player view could hide an implausible row behind a better one from the same name.

Then there are the unanswered queries. mutate can produce queries that break the request line, and breaksTheLine already detects those. The server closes such a connection instead of answering, so status 0 for those queries is expected behaviour. I add a separate `closed` counter for the case `status == 0 && breaksTheLine(q)`, checked after the 2xx and 4xx branches. Any other status 0 still counts as unanswered and still records the first error. I don't want to fold these into `refused`, because a 4xx and a silent close are different server behaviour and the summary should show both. The printf gains a "broken request lines closed" field in order, and the arguments must be reordered to match, with closed.load() between refused and errors.

Edge cases to keep in mind. A query that breaks the line but still gets a 4xx stays in `refused`, which is fine. A broken line that receives a 5xx is still an error. The 64-bit modulo result minus kMaxScore can reach exactly -kMaxScore and kMaxScore, and both should parse, as the report tests already check at the boundaries.

To verify, a fuzz run with a fixed seed should report zero 5xx, zero unanswered, and zero implausible rows, with a nonzero count of closed broken lines. The stored rows should equal the ok answers. Including negative scores in the good queries matters, because it makes that ok count exercise the parser's new sign path.